The 3D view has no way to zoom with the mouse wheel, and no way to bring the whole scene back into view after panning or zooming away from it. Wheel zoom should stay anchored under the cursor, and a "fit view" command should centre and size the view on the scene's bounds without changing the current rotation.

TGLUnit handles camera drags, the Z rotation and ViewUnit, which gives the half-height of the view at the origin's depth: Size*1.5 in parallel projection and Size*4*0.364 in perspective. Nothing lets a caller zoom around a chosen point or frame a known extent. I plan to add two methods. FrameBox takes a box as xmin, xmax, ymin, ymax, zmin, zmax. It moves the view centre to the box and sets Size from the box's half-extent on screen, projected through the current rotation, so the orientation the user has set is kept. ZoomAt multiplies Size by a factor and then shifts the view so the scene point under client pixel (x, y) stays where it is. I will do the framing math in render/ViewFit.cpp. The form side will call ZoomAt from the canvas's new wheel event and FrameBox from a new fit-view item in the axis menu.

In perspective, a pixel does not map to a single scene point, so I anchor at the origin's depth, the same depth ViewUnit uses. The box may be degenerate, for example a single point or a flat set with zero extent. In that case Size must not become zero, which probably means clamping it to a minimum. Tests should check three things. After FrameBox, the box corners project inside the view and touch its edge in the limiting direction. ZoomAt leaves the point under (x, y) fixed in parallel projection and at origin depth in perspective. The rotation is unchanged after either call.